The view and printing draw document text with two separate loops. Each decodes characters, expands tabs and lays out cells in its own way. The planned export of text as pictures would need a third copy. These copies can drift apart, so a printed page or an exported picture might not match what the screen shows for the same text, for example in how a byte decodes in the document's character set or how wide a tab comes out. I want one shared way of drawing a row of text that the view, printing and picture export all use, so the output cannot differ between them.

Today `TRichEdit::paintEvent` has its own row loop. It takes the display line with `m_doc.Slice`, decodes each character with `Charset::Decode` in `m_doc.Charset()`, and advances the column with `TTextLayout::Advance`. It skips cells that end at or before `firstColumn` and stops once the column passes `lastColumn`. It fills the selection background, picks the selected, link or plain colour, draws the cell through `m_cells`, and underlines links inside the cell at `m_underlineY`. `FormatRange` has a second, simpler loop. It walks the positions with `m_doc.ShownAt`, draws every character in black, and has no column bounds. So printing does not use the exact decoding path the screen uses. Picture export would be a third caller that needs the same drawing.

I will pull the row drawing into one free function that both `TRichEdit` paths can call and that an exporter can also use without a widget. It takes a painter, the cell painter, the document, the position range, an origin and a plain style struct. The struct holds the text, selection and link colours, the selection range, the link ranges and the underline geometry. I am not making it a member of `TRichEdit`, because export must draw a document with no view, and the only view state the loop needs fits in that struct. Links are passed as sorted position pairs instead of `TLinkRange`, so the renderer does not depend on the link-detection code. `paintEvent` copies `LinksNear` into the style once per row after clearing the previous row's links.

Behaviour in the view has to stay the same. A cell is skipped exactly when its column plus width is at or before `firstColumn`, which matches the old check made after advancing. Drawing stops once the column exceeds `lastColumn`. The function returns the column after the last character looked at, which `paintEvent` still needs to place the single selected cell for a selected line break. The underline is placed from the cell's top, which equals the row's y, so it lands where it did. With a zero-width character at column 0 and `firstColumn` at its default of 0, the skip test would be true. That is the same as the old view code but new for printing, so whether `Advance` can ever return 0 probably needs a look.

For printing, the call uses only the black text colour. The defaulted selection range is empty and there are no links, so nothing is highlighted or underlined, as before. The one real change is that printing now decodes through `Slice` and `Charset::Decode` instead of `ShownAt`. That is the point of the exercise, but if `ShownAt` ever showed some bytes differently, printed output will now follow the screen. `cells.Flush` stays with each caller, because glyphs are batched in the cell painter.

I also need a helper to draw whole document lines onto a background, and another to find how many columns the widest of a range of lines needs. The exporter uses them to size and fill an image. The header and the build files need updating for the new source.

Tests should draw the same text through the view's row path and the print path and compare the cells. The cases should cover tabs at various columns, multi-byte characters in a non-single-byte set, a selection spanning a line break, a link run partly scrolled off the left edge, and a row clipped on the right. The returned column should be checked as well, since the line-break cell depends on it.